When a stop signal arrives while start-up is waiting in a modal box, such as the missing-firmware box, the closing log is written too early. Lines that start-up still adds after the box is answered are left out of it. The closing log should hold every line of the run.

Today StopOnSignal rejects or hides each open modal box, then runs mainForm.SpdBtnExitClick() through Guard, then calls QApplication::exit(0). Rejecting a box does not end the handler that opened it. That handler is still waiting in its nested loop and goes on only after the signal slot returns, so whatever it logs, like the device search after the not-found box, comes after the closing log. Calling the exit command later inside the slot cannot fix this, because the slot always runs before those handlers finish. So the slot only closes boxes and ends the loops. main() gives the exit command once app.exec() returns, by which point every interrupted handler has finished. StopOnSignal then no longer needs the form, and the connection can take the function directly.

The call after exec also runs after a normal exit command or the close box. I expect SpdBtnExitClick to do nothing more the second time, but that still needs checking. The test should stop the program while the box is open. It should then expect a single log file holding both the not-found message and the "查找设备4" line.